buildUpload refuses two kinds of job today. Image tickets (Mode 0) on the default Pelo model fail, and so does anything for the Tuvo brand (Brand 2). Each gives a "chưa hỗ trợ" (not yet supported) error, for both real and test uploads. Both should now produce upload steps like the other models do, so users with these printers or image tickets can print.

The test for buildUpload currently checks that image-mode configs and Brand 2 configs return an error whose message starts with "chưa hỗ trợ", for test and non-test uploads alike. Once those paths are built, the test has to flip. It should require success and pin down the first bytes of the final step. For Pelo image tickets that means 1F 5B normally and 1B 40 in test mode. For Tuvo it means 1F 1B 1F 84 01 01 normally and 1B 40 in test mode. I am basing the test on blankConfig instead of textConfig. With blank settings no image is rendered, so no definition step comes first and the result holds exactly one step. That makes a size of 1 a fair thing to assert.

The Tuvo path probably needs the same Text2 handling the Sira code uses. So text2Bytes, the routine that turns line feeds into spaces, collapses runs of white space and encodes with Kind (Kind 1 as 0), moves out of the Sira-specific unit into the ticket rules. The Sira header keeps working by including that. Separately, Args::value should accept an option name that already begins with a dash rather than always prefixing "--".